The test for a peer that never reads its answers does not really show that such a peer cannot starve the player. It runs the event loop alone first, then imports 99 tracks from a simulator that answers at once, so the calls probably finish without the message pump ever serving the hostile peer in between. The test should make every player call wait long enough to pump the peer's requests while the import runs. Afterwards it should still check that no pass of the event loop waits on that peer and that its queued answers stay within the per-peer limit.

Today the test sets SONOLABEL_IPC_TIMEOUT_MS to 1500, connects a HostilePeer scripted with kNeverReads, and then spends 300 ms calling ipc::Dispatch in a loop. It expects the longest pass to stay under 250 ms and ipc::Stats().queuedBytes to stay at or below ipc::kMaxPeerQueueBytes. Only after that does it bind the player and import 99 tracks from a DsmpProcess built with PlayListJson(99). It expects all 99 to be read, the link to stay up, and the import to finish in under 1500 ms. Because the simulator answers immediately, the import probably never overlaps with the hostile peer's traffic, so the claim that it "does not starve the player" is never put under load.

I want the simulator to answer each call a little late, by passing "delay_ms":8 into PlayListJson, so that every call sits in the message pump and handles the peer's requests while it waits. That is the situation where one blocking write to the peer would break the call. The import then comes first, and the 300 ms Dispatch loop moves after Unbind. I keep its two expectations unchanged, so it now checks the loop and the queue bound after a much larger pile-up of unread answers.

The import's time limit has to grow. Ninety-nine calls at 8 ms each already take close to 800 ms before any pumping overhead, so 1500 ms would be fragile. I raise it to 4000 ms, which still catches a call that hangs on the peer. I rename the loop's timestamp to pass so it does not clash with the import's start. The later check, that the non-reading peer is dropped once its answers wait too long, stays as it is. The shorter send timeout and the coarser drop-timer grain elsewhere should make that drop arrive within the test's time budget, but that interplay still needs a look.